Several interactive behaviours of the enhancing window have no test coverage. Clicking the image outside red-eye mode should show the pixel's coordinates and RGB value, and no read-out should appear while the mode is on. Starting red-eye reduction on a photo whose EXIF flash tag says the flash did not fire should ask whether to go on, and answering No should leave the window unchanged. The one-time note about manual corrections should appear exactly once. The quick parameter set should also skip every model-based step, so the tests stay fast and predictable.

Right now `QuickSet` turns off noise reduction, face detection and red-eye correction, but it leaves the skin-tone step (`SKIPmode`), the added flash factor (`addflashfac`) and `AFFmode` at whatever `ParameterSet()` returns. Those steps also depend on models, so a "quick" enhancement can still run them. I am zeroing all three alongside the existing ones and widening the comment to say the quick set excludes the model-based steps as a whole.

The version-history test currently builds five versions by setting `brstrength` and `ccstrength` to 0.0 through 1.0. It then checks that version 3/5 brings back a `brstrength` of 0.55. I want this test to go through the manual-correction path instead, so I vary `saturation` over -0.5, -0.25, 0.3, 0.6 and 0.9 and expect 0.3 at 3/5. The first enhancement with manual corrections set shows a one-time note that they are not kept in the last-parameters file. I queue a single `QMessageBox::Ok` before the loop. At the end I assert that `Unexpected()` is empty and `Pending()` is zero. Together these pin "exactly once": a second note would count as unexpected, and a missing note would leave the answer pending. The saving and byte comparison of the third version stays as it is.

For the pixel read-out I build a left-button `QMouseEvent` at the label's centre and emit `leftMouseClickOnImage` directly. That is simpler and more reliable than sending a real mouse event through `QTest`. The portrait is shown centred and scaled, so the centre should map to image pixel (256,256). I only check that `QToolTip::text()` starts with "XY = (256,256), RGB = (", because the exact colour values are not worth pinning. I call `hideText()` before entering red-eye mode. After the mode starts I emit the same click and expect an empty tooltip. `label` is now needed before the mode starts, so I declare it earlier and reuse that declaration where the rectangles are computed, rather than declaring it twice.

The new flash test sets the EXIF flash value to 16 and queues No followed by Ok before clicking `pButtonInteractiveRER`. I pin the question text, "RedEye detection: Exif flash tag (16) indicates that flash did NOT fire! Force RE analysis anyway?", and then the abort notice, "RedEye detection: Redeye analysis aborted on this image." I expect exactly three recorded texts, with these two at positions 1 and 2. I still need to check how the answerer lines up the recorded texts with the queued answers, and what the first text is, so that the count is robust.

Answering No must leave the window as it was. `RerActive()` should be 0 and `VersionCounter()` should be 0. The status bar should read "Starting RedEye Reduction mode FAILED", and the button should still say "Start RER". Checking all four catches a half-started mode, for example one where the button text changed but the state was rolled back.

The new checks need includes for `QMouseEvent`, `QToolTip` and `QStatusBar`. It probably also needs the window and enhancer to expose the accessors used here and to produce these exact strings, so those sources still need a look. Both red-eye tests skip without the `astronaut-redeye.png` photo, like the existing ones.